Several test and library sources have drifted from the project's formatting style. Many lines run far past the agreed column width: long conditions, one-line function bodies, lambdas, ternaries, message concatenations and the dashed section banners. Some trailing comments also use three spaces before the `//` where the style uses two. This makes the fuzz harnesses and the socket I/O code awkward to read and review side by side, and any formatting check flags them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The fuzz harness for the line reader is correct as it stands. It builds a model of the expected reads, opens a loopback pair, and replays the stream whole, byte by byte, in random cuts and from a writer thread. The problem is layout only. `HarnessFailure` and `SetOption` put whole bodies on one line. The resolver lambda in `Open` is a single long line. The checks in `ReadNext`, `NextDecided` and `Fault` join conditions and string concatenations well past the width. The signatures of `RunInterleaved` and `RunConcurrent` run long too. The other changed files have the same kind of overlong lines, such as `ReceiveIntoPending` and `PollForServerClose` in the I/O handler, the `bind`/`listen`/`getsockname` chain in the loopback server, and the `Violated` calls in the address and number fuzzers. The server also has trailing comments with three spaces before them.

I want the formatter to be the only authority here, so I run it over each file and take its output as it is. Hand-wrapping would leave the files one run away from being rewritten again. The limit the output implies is probably around 100 columns, but I take whatever the formatter produces and do not pick line breaks myself.

One result looks odd: the dashed section banners such as "The model", "The loopback pair" and "Reading and checking" are longer than the limit. The formatter reflows them, so the dashes end up on their own comment line under the title. I could shorten the dashes by hand so each banner stays on one line. That would be a separate style decision, and it would make these banners differ from the matching ones in the number fuzzer, which the formatter splits the same way. For now I accept the split and keep the banners consistent across files. Trimming them is a possible later cleanup.

Since only layout changes, the real risk is an accidental edit to behaviour, so I check the spots that are easy to misread. In `Decode` the single-statement loop body gets wrapped, and it still has no braces and still covers only the `+=`. The `small` cut vector in `LLVMFuzzerTestOneInput` keeps the same ternary: one byte per cut up to 4096 bytes, otherwise `Cuts` with a shift of 6. In `NextDecided` the `&&` chain keeps its parentheses around the `Kind::Closed || closed` part. The resolver lambda in `Open` still calls `Fail` with the same text and still declares the `link::Resolution` return type. Message strings must stay byte for byte the same, because a crash report is matched by its text.

Nothing outside these files needs to change. If the project has a format check in its build or CI, it probably needs to cover these directories too. Otherwise the drift can come back unnoticed, and that is worth a look.

For verification, I first run the formatter in check mode over the changed files and expect it to report nothing. Then I build the harnesses and the library to confirm nothing broke while wrapping. Next I run the line-reader fuzzer over its existing corpus, expecting no "property violated" or "harness:" aborts. Finally I run the number and address fuzzers the same way, so each still reports the same properties as before.